The test fixture header for the lottery site pages declares its page builders in lower camel case: qlcHistoryPage, nanyueListPage, tc225StartPage, feed, emptyPage and the rest. Other free functions in the test code, such as Pad2, already start with a capital, so free function names are inconsistent across the tests. All test-side free functions should follow one naming style, capitalised, so readers and future fixtures see a single convention. Behaviour must not change.

The header in the lumaro::test::pages namespace declares the fixture builders: the 七乐彩 history page, the 南粤风采 list page, detail path and detail page, the 22选5 start page, list page and list path, the 11选5 day page, the feed, and the empty page. All are lower camel case. Pad2 is already capitalised, and I want the rest to match it. This is a pure rename. Signatures, parameters and the comments describing the page formats stay as they are. The comments are useful, especially the note that 山东 feed rows sit two characters earlier, so I leave them alone.

Renaming the declarations here means the definitions in the fixture source must be renamed the same way, or the build fails to link. I'm also renaming that file's anonymous-namespace helpers (require, joined, fit, balls, page) so the whole file is consistent. Every caller in the download tests needs updating, for example pages::qlcHistoryPage becoming pages::QlcHistoryPage. The tests' own local helpers (dayPath, qlcDraws, waitUntil, onNextModal, child, ticketText, sumOf, oddOf) and the shared test::readFile get the same treatment. The compiler will catch any call I miss, so a clean build plus an unchanged passing test suite is the check. No new test is needed, because the output bytes of every page stay the same.